When an rdbserver process backed by PostgreSQL is stopped while a client's statement is still executing, shutdown does not reliably end that statement. A long query can keep the stop waiting and leave the backend busy in PostgreSQL. Stopping the server should cancel any running statement so that shutdown finishes promptly and no orphaned active query is left behind.

Right now, stopping the server probably waits for the worker that is blocked in the PostgreSQL call to return. Nothing on the shutdown path seems to interrupt a statement that is already in flight. For something like `select pg_sleep(60)`, that means the stop blocks for the full duration, or the process exits while the backend is still marked active. The fix I have in mind is for shutdown to send a PostgreSQL cancel request on each connection that is busy, and then let the normal teardown proceed. Simply closing the socket is not enough, because the backend may keep running until it next notices the client is gone. I still need to check how the server tracks in-flight statements per connection, so that the cancel reaches the right one and does not race with a statement finishing on its own.

For the test, I start a second server against the same database. The client sends `OPEN;;;0;\nselect pg_sleep(60)` and then polls `pg_stat_activity` for up to 500×10ms until the query appears. After that I time `Stop()`. The test should assert three things: `Stop()` returns 0, it finishes in under 10 seconds, and afterwards no `pg_sleep(60)` query remains with state `active`.